In `qzlv2 watch`, panels only redraw from the scope tree when the screen refreshes. When a data source delivers minute data a page at a time, the next page can replace the one before it between redraws, so panels miss data. The plug-in setup steps are also written out by hand here, and the new history and cache commands need the same setup. Panels should see every join as it arrives.

Right now WatchSession::Start loads the plug-in factory, asks it for a handler, looks up the IQuoteDataSourceController under kHandlerName, fails if either is missing, sets the handler as the chain head of the intent holder and calls RegisterJoinMethods. The new history and cache commands probably have to do the same, so I want one shared helper, CreateChainedHandler, that takes the context, plug-in file and handler name and returns the handler or fills in the error. Start keeps its `qzlv2 watch:` prefix on the message. I still need to check that the helper keeps the missing-controller check and the chain-head and register-join steps, since Start stops doing them itself.

The bigger issue is the executor observer. Today it only sets dirty_, and panels read the tree later. A page of minutes gets replaced by the next page at once, so a panel that reads late sees only the last page. I make the observer call Update(*tree_) on every panel right after each join, and it still sets dirty_ for the redraw. That means Update runs on every join, so it must be cheap and must not need screen state that exists only during a redraw. A test should send two pages in a row and check that the panel saw the first page as well as the second, and that a plug-in with no controller still makes Start fail.